The GUI tests choose a language by its position in the language box, and each test file has its own copy of that helper. Because of this, adding or reordering languages quietly breaks them. Tests should name languages the way the catalogue numbers them, share one way of switching, and check every catalogued language.

In this shell test, the fixture has a `ChooseLanguage(int index)` member that sets `CBLanguage`'s current index and emits `activated`. The open-dialog test calls it with a bare 1 to mean Deutsch. The main-window and fit tests each carry a near-identical copy, and the Qt-texts test repeats the same two calls inline. They also mix two numbering schemes: box items start at 0, while `LanguageLocale` and `activeLanguage` evidently count from 1, which is why one test adds 1 to the item. I want a single shared `ChooseLanguage(form, language)` that takes the catalogue's language number, with named constants for English, Deutsch and Chinese. I prefer that to keeping per-file helpers with fixed constants, because only one place then maps a language to its box item. How that mapping is done still needs a look.

Here I drop the fixture member and call the shared helper with the Deutsch constant. The open-dialog test must still see German captions, as before. Elsewhere, the box count should be checked against `Catalogue::kLanguages`. The fit test should also build its cases over every language up to `kLanguages`, so that a newly added language is covered without anyone editing the test.